Messages are fetched from the language tables by bare numbers such as 234, 174, 175, 315 and 316, scattered across several source files. Nobody reading the code can tell which text a number means, and a wrong number silently shows the wrong message. The texts should be referred to by meaningful names in one shared place. The message text and the numbers each name stands for stay the same.

Today UnsupportedExtensionText, HelpMissingText and OpenFailedText call the lookup with literal IDs 234, 174, 175 and 315. The other modules do the same with 170, 171, 230–232, 262, 311–314, 316, 77 and 78. The header comments repeat the numbers too ("text 234", "text 174 … text 175", "text 315"), so the meaning lives only in the English fallback strings. I want one header, TextIds.h under scan/files, that names every ID in a Texts namespace, with a TTextId type. Every call site then says Texts::ExtensionNotSupported, Texts::HelpFileMissing, Texts::HelpFilePlace, Texts::CouldNotOpen and so on. Each name must carry exactly the number it replaces, or the language files stop matching. That is the main thing to get right.

Named constants in one header beat local constants in each file because several modules share IDs. Error is used in the shell, and NumberRange sits inside PositiveNumberRefusal for other callers. SizeLabel's parameter becomes TTextId instead of int32_t. That only works if TTextLookup accepts that type, which I still need to check. Text 175 keeps the path as its fallback. The header comments must name the texts rather than the numbers. A test should pin each Texts constant to its old value and check that the returned messages are unchanged, for example the "\r\n" join in HelpMissingText.